If a termination signal such as SIGTERM arrives while a message box shown during start-up is still waiting for an answer (for example because the config folder cannot be created), the box closes but the program keeps running with no way to stop. The signal should end the run cleanly, with the exit status that was asked for, even before the main event loop has started.

Right now `Quit` sets a flag and calls `QCoreApplication::exit(status)`. If a box is open during start-up, that exit only ends the box's own nested loop. `RuntimeRun` then calls `QApplication::exec()`, which starts a fresh loop and ignores the earlier request. The run never ends, and the status passed to `Quit` is lost because only the flag is kept. I expect the signal handling reaches `Quit`, but I need to check that.

The fix goes in `RuntimeRun`: if `QuitRequested()` is already true, set `exitStatus` and return without entering the loop or scheduling `RaiseOpen`. I could re-post a quit once the loop starts, but that would briefly raise windows in a run that is already meant to end, so returning early is simpler. To return the right status, `Quit` must also store its `status`, which `QuitStatus()` exposes. The quit flag never seems to be reset, so I need to check how tests isolate it.

The test points `XDG_CONFIG_HOME` below a plain file so the folder cannot be created and a box appears. It then raises SIGTERM from inside that box and checks for exit status 0 with the box gone. A fallback timer calls `fw::Quit(3)` after 10000 ms, so a hang shows up as status 3 instead of blocking the suite. `<QFile>` is already included, so a second include is redundant but harmless.